Render farms often submit more tasks than a shot has frames. When a `--chunk k/n` slice of `--frames` holds no frames, both `qz run` and `qz flow` should treat it as a task with nothing to do. They should succeed quietly, print a single clear note saying so, and write no files, whatever other options are given. Chunks should also be balanced, so that no task sits empty while another task gets two or more frames.

The current frame-range tests bound each chunk from ChunkOf only by `frames.size() / n + 1` frames. That bound allows lopsided splits, where some chunks are empty while others hold two frames. I want the rule to be stronger: chunk sizes differ by at most one, and the chunks together still cover every frame once, in order. That should hold for every prefix of the range, including zero frames, and for 1 to 17 chunks. A proportional split, with chunk k taking indices from floor((k-1)·count/n) up to floor(k·count/n), probably meets this. It keeps `ChunkOf({1,2,3,4}, 2, 2)` equal to {3, 4}. For three frames in five chunks, it leaves chunks 1 and 3 empty, which gives me a concrete empty case to test.

Once a chunk can legitimately be empty, the command has to handle it. It should exit with status 0, and the only thing on stderr should be "qz: chunk 3/5 holds no frames of 1-3: nothing to render". I want this check to happen before any input or output work. The test never creates the depth sequence, so it pins down that missing inputs and options like `--compression`, `-d half`, `--skip-existing` and `--skip-missing` have no effect on an empty chunk. The check needs to exist in both the `run` path and the `flow` path. How the two share it still needs a look. The test loops over both commands and all those option sets, then confirms that no `out.` or `flowed.` file appears in the working directory.